The "Save Library Part" dialog can only write a part through the global library rewrite, which always adds or replaces the part in the chosen library. The part editor keeps its own store and needs the same dialog, with its folder, library choice and reload offer, to write through that store.

Today CSaveLibPartDlg takes only a parent window and builds its services from partLibraryStore(). That function hard-wires writePart to call RewriteLibrary with kRewriteAddOrReplace and to treat a result of 1 as success. There is no seam for another caller to write the part differently. I don't want a second dialog class or a copy of partLibraryStore for the part editor. Instead I'll let the dialog take an optional writer, a std::function taking library and part as string_views and returning int with 1 meaning written. The old single-argument constructor delegates, passing a lambda that does the same RewriteLibrary call. That keeps existing callers' behaviour.

partLibraryStore takes the writer, defaulting to empty. When it is empty, it falls back to the RewriteLibrary lambda, so an empty function never gets called. Folder, part list, new-library, copy and afterSave stay as they are, so the reload offer still runs after a save through the editor. The header needs <functional> and <string_view>. A test should check that a custom writer is called with the chosen library and base part name. It should also check that any return other than 1 counts as not written, which keeps the dialog open, and that the default constructor still goes through the rewrite.